The quick-import result report lists added and missing lines in plain tables. Their column captions can get cut off and long product names are not shortened the way they are in the main window's grids. Make these lists read like the window's other grids, with captions whole and long names cut in the middle. These widths only need to last for the one report; nothing should be remembered between imports.

Today `lineList` fills a `QTableWidget`, calls `resizeColumnsToContents`, and stretches the `wide` column. That gives rough widths, but none of the grid behaviour the rest of the window gets from `ColumnWidths`, which keeps captions whole and elides long names in the middle. So I attach a `ColumnWidths` to the table. I pass no settings and an empty `ColumnWidths::KeyOf()`, because the report is short-lived and saving its widths would only leave stale entries behind. The object is parented to the list and dies with it, so nothing else needs to hold it.

I still need to check how `ColumnWidths` works with the existing stretch on `wide`. The test should confirm that `ColumnWidths::of` finds an instance on both the added and missing lists. Since the test now sends Esc to the dialog, it should also check that Esc closes it.